The calendar date picker dialog sometimes never returns an answer. The user picks a date or cancels, and the dialog closes, but the awaiting coroutine stays suspended and the caller never learns what was chosen. The picker should reliably give back the selected date when accepted, or nothing when cancelled, and only then clean the dialog up, without leaking it.

Today `CalendarDatePicker::pick` sets `Qt::WA_DeleteOnClose` on the dialog and then co_awaits `qCoro(dlg.data(), &QDialog::finished)`. qCoro delivers the signal queued, with the dialog as receiver. When the dialog closes it is deleted before that queued delivery runs, so the answer is dropped and the coroutine never resumes. The confirm and result dialogs have the same shape and need the same fix, and so probably does anything else that awaits a signal from a widget that deletes itself on close. I drop the attribute and delete the dialog myself with `deleteLater()` once the result is in hand. I guard that with the existing `QPointer`, because the parent may already have destroyed it.

The awaited value is treated as `std::optional<int>`, so I compare with `QDialog::Accepted` and do not use the raw int. I still check `calendar` before reading `selectedDate()`. I also bind the awaitable to a named local instead of awaiting a temporary, because GCC 12 destroys temporaries of a co_await expression twice. That is why `PageNavigator::push` gets the same treatment. A test should open the picker, accept and cancel it, and assert that the task completes with the date or with nullopt, and that the dialog is gone afterwards.